Converting a Roman numeral with `teisenda` spends too much per letter. Each letter pays for several tests and writes through the object's members, which is slow on long inputs. It also behaves badly on failure. When a letter is rejected, or the running total would pass the 32-bit limit, `teisenda` returns -1 but leaves the state, counters and total half-advanced. Any later call on the same object then starts from that broken point. I want the per-letter work kept to a minimum, with the same answers as today for valid and invalid text. A rejected call should leave the object exactly as it was before the call.

Today `teisenda` works directly on the members `olek`, `summa` and the three counters. It reaches the counter through an array of pointers that includes a throwaway `ilma`. For each letter it looks up a `samm` in `TABEL`. It then makes three checks: it rejects a zero `jargmine`, rejects a counter value outside `lubatud`, and compares `summa` against the int32 maximum minus `lisa`. Only then does it update. Because every update goes straight to the members, an early `return -1` leaves them partly changed. The pointer indirection also probably keeps the compiler from holding the counters in registers.

My plan is to run the machine in locals. The counters go in a small array whose fourth slot is the unused "none" counter, the state in a char, and the sum in a 64-bit `kokku`. A 64-bit sum cannot overflow for any text that fits in memory, so the per-letter overflow test becomes one comparison after the loop. I copy the locals back to the members only when the whole text is accepted. That makes a failed call leave the object untouched, which is the behaviour I want anyway. Checking overflow per letter in 64 bits would also work, but it buys nothing.

I also want to drop the `jargmine == 0` test. That is only sound if every state and letter pair without a transition has `lubatud` equal to 0. Otherwise a missing transition would be taken, and `seis - 'a'` on a zero state would index outside `TABEL`. So the code that fills `TABEL` for absent pairs still needs a look, to confirm it leaves `lubatud` at zero. I'll also say this in the comment on `samm`. Shrinking `lisa` to `int16_t` keeps the table smaller, but I must check that every `siire::lisa` value fits. The narrowing cast in `sammuks` would otherwise silently corrupt a value.

Edge cases are an empty text, which should return the stored `summa` unchanged, and a total that crosses the int32 maximum across several calls, since `kokku` starts from the stored `summa`. Tests should cover several things. They should reject pairs with no transition. They should hit the overflow limit both within one call and across calls. They should show that a rejected call leaves later results as if it never happened. And they should show that feeding text in pieces gives the same value as feeding it whole.